The X11 tests' header comments and skip messages still point people to with_window_manager.sh and with_tray.sh. Those names no longer match how the X display is set up, so anyone whose test skips is sent to the wrong place. The text should name the current way to run them.

This skin test is one of the tests that need an X display. It checks in initTestCase that the platform is xcb and that xdotool is on the path, and it skips otherwise. Both the file's opening comment and the QSKIP text name with_window_manager.sh as the thing that starts Xvfb and openbox. The display setup is moving to a single scripts/with-x-display, so the old name would mislead anyone trying to run the test. I only update that reference, in the comment and in the skip string. The conditions stay as they are: the xcb check and the xdotool lookup.

The main-window test needs the same text change. The tray test now points to scripts/with-x-display --tray. I should still grep the build and CI files for any other use of the old script names. No new test is needed, since only strings change.